A cue profile can ask for a call that has no recording behind it, such as a countdown number past the counted range or a spoken time that was never recorded. Such a profile loads, but the call cannot be voiced. Only recorded calls should count as usable, so a profile never depends on audio that does not exist.

A call is a number of seconds plus a flag for whether it is spoken as a time or counted as a number. The recordings cover a bounded counted range and a particular set of spoken times. I want one predicate, IsSpeakable, that takes that pair and answers whether a recording exists. Profile parsing and editing can then share one rule instead of each guessing at it. It probably has to be declared where the profile file code can reach it. The loader may also need to refuse a damaged file that names an unrecorded call, which still needs a look.

The test should pin the edges rather than a few easy values. Counted calls run from 1 to 20, so 0 and 21 must fail. For spoken calls, 10, 45, 60, 90, 690, 720 and 1800 must pass, while 25, 750, 1830 and 1860 must fail. That shows the spoken set is neither a simple range nor a single fixed step, so a plain bounds check would be wrong. Each failure message should print the seconds and the kind of call.